When a window is opened from a definition that the caller builds locally, for example by copying a preset and changing the caption, the window breaks once that local definition goes out of scope. A window should remain valid and keep its definition for as long as it lives, whatever happens to the caller's definition.

Window currently holds `const WindowDef& def_`, a reference to whatever definition was passed to OpenWindow. That works when definitions are long-lived constants like kPlain. It fails when a caller builds one in a block: a copy of kPlain with the caption changed, opened, and then the block ends. The reference dangles, and Def() and anything the window reads later from its definition touch freed storage. I'll make `def_` a `const WindowDef` value, so each window owns a copy. The other choice, requiring callers to keep definitions alive, puts an invisible lifetime rule on every caller and is easy to get wrong. A WindowDef is probably small enough that copying it once per open costs nothing that matters.

The header comment for OpenWindow should say the window keeps its own copy. Code that depends on Def() returning the caller's exact object, by comparing addresses, probably doesn't exist, but that still needs a look. The test opens a window from a definition scoped inside a block. After the block it checks that Def().caption and Prop(0, PROP::Text) both still read "Built on the fly".